The README's window example, with its three items (Design, Build, Release) in a 900 × 300 window, produces a diagram much narrower than the window. The header and the chart area should then still fill the window out to the same right edge. The header's day cells should continue all the way to that edge. Every row's alternating background should also reach it, including the empty rows below the last item. Otherwise the first thing a newcomer builds from the README looks broken. We need a regression test that runs exactly the README's code and pins this down.

The sample tests in this file cover a chart that is already wide enough, such as the labelled days over a chain of three items. None of them covers the case the README leads a user into. That case is a small schedule placed in an ordinary window, where the total diagram width is well under the window's width. The header and the content area each lay out their own canvas. If either of them sizes to the diagram and not to its viewport, the two stop short of the window at different places. Probably that is what a user sees: a strip of header ending in the middle of nowhere and rows that stop where the last day ends. The fix to the views belongs elsewhere. Here I want a test that proves the outcome.

To test what the README actually shows, I want the test to run the README's own window code, not a paraphrase of it. So I keep the example body in a separate include file. The test supplies `parent` and the item source around it and expects a `chart` out of it. The snippet then lives in one place, and probably the README is kept in step with that file. A hand-copied example here would drift silently. I build the same three items as the README, with dependencies Design→Build→Release, the standard schedule and the classic behaviours. I put the chart in a zero-margin QVBoxLayout, resize the window to 900 × 300 and show it active.

The first assertion is a precondition: `totalDiagramSize().width` is under 600, so the test really exercises a chart narrower than its window. If a later default changed the scale, the test would fail loudly instead of passing for the wrong reason. Next comes the geometry. I map the right edge of the content canvas and of the header's scroll-view viewport into the chart's coordinates. They must be equal, and beyond 850 in a 900-wide window, which leaves slack for a vertical scroll bar or frame without tying the test to a platform's metrics.

Geometry alone could pass while the painting still stops short, so I also check pixels. In the header image I take a row three quarters of the way down, where the day cells are. I count colour changes between neighbouring pixels across the last 300 points. Days are about 60 points wide, so their borders and labels should give at least 8 transitions. A blank stretch would give almost none. I also require that the header's last-but-one column has some non-white pixel, so its edge is drawn at all.

For the chart area I sample at each row's `middle`, two points in from the canvas's right edge, and compare that with the same row two points in from the left. I do this for rows 0 through 5, which deliberately includes rows below the last item, because empty rows are where a diagram-sized background would most likely stop. Equal colours alone would also hold if both ends were plain white. So I also require that rows 0 and 1 differ at the edge, which proves the alternation really reaches it.

The edge cases are the offsets into the canvas. The pixel reads map the canvas origin into the content widget, since `imageRepresentation()` covers the whole content view and not just the canvas. A small helper scans a column for non-white ink. I open a fresh anonymous namespace so that the helpers stay local to this group of tests.